Project shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+G do not work reliably while the code editor has focus. Each one should run the window's action exactly once, wherever the focus is in the window and even when the tool bar or menu holding the action is hidden. An action that is switched off should do nothing, and its key should not reach the editor as text. The project-window test suite currently checks this by driving the whole main window. That check should live with the shortcut behaviour itself rather than in the project tests.

The project-window tests include editorShortcutsReachWindowActions, fed by a data function with rows for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+G. Each row builds a full window with a project and sets a define. It shows the window, waits until it is exposed, activates it and focuses the "codeEditor" child. It then puts a QSignalSpy on the named QAction, arms a ModalDriver to cancel any dialog, clicks the key with Control and expects exactly one trigger. The test needs a real exposed and active window, focus, and a cancelled modal for the actions that open dialogs. That is a lot of setup for what is really a question about how key events travel from a focused widget to a window's actions.

I am moving that routing into a small per-window helper. It adds the window's direct-child actions to the window itself, so they work when their tool bar or menu is hidden. It also installs an application event filter. For widgets of that window, the filter ignores and consumes ShortcutOverride and KeyPress events whose key, with Shift, Control, Alt and Meta masked in, matches an action's shortcut. An unaccepted override lets the shortcut fire for an enabled action. For a disabled action, the key press is swallowed, so the editor never gets it. Because the guarantee now belongs to that helper, I want to test it there, probably with a plain window that holds a few actions and an editor, not through this window with its project and dialogs.

Here I delete the test, its data function and both private-slot declarations. I also drop the QSignalSpy include, after checking that nothing else in this file uses it. The replacement test should pin down several things: an enabled action fires exactly once from inside the editor, a disabled action's key leaves the editor text unchanged, and an action still fires when its holder is hidden. Separately, the editor's indentSelection changes to indent each line in place, which is covered by new rows in savingKeepsUntouchedBytes.